Filing a capture can land on the wrong EHR patient or fail for the wrong reason. The Patient search reads only the first page of results, so a second match on a later page goes unseen and the document is filed anyway. Names and dates of birth travel in request URLs. An inactive or merged Patient, or one found by id or MRN whose name differs from the patient list's, is still accepted. Token answers without a type or lifetime are taken on trust, and a key in the settings stays in memory. Each case should be checked, refused with a clear reason, or handled.

Today, findPatient without an EHR id sends GET Patient with the first word of the list's name and the birthdate as query parameters. It reads that one answer, keeps the Patients for which fhirPatientHasName holds, and hands them to checkPatient. The MRN fallback after a 404 or 410 on Patient/id also reads a single page. checkPatient then looks only at how many candidates there are and at birthDate. A token answer that leaves out token_type is treated as bearer, and one without expires_in gets 300 seconds. Discovery takes any SMART configuration that names a token URL. setEmrData stores the whole map, private_key included. updateAuthStatus reads the key from that map again each time and wipes only its own local copy.

The real harm is the single page. When a broad first-name search has more matches than one page holds, a second Patient with the same name and date of birth can sit on page two. checkPatient then sees exactly one candidate and files to it. Raising _count does not fix this, because the server may cap the page size. The fix is to follow the bundle's next link until there is none. I'll also send the search as POST [type]/_search with a form body, so the patient's name and birthdate stay out of URLs. To make each search narrower, I'll search by given and family name, once for each way fhirNameSearchSplits divides the list's name. The matches from all splits are gathered into one shared list, with duplicates removed by id.

A Search struct holds the step, the type, the matches, a set of ids already seen, the received count, the first total the bundle reports, and the page count. searchAll posts the first page, and readSearchPage follows each next link through sendForFiling. That means sendForFiling has to accept an absolute URL and use the base only when the path is relative. I refuse, rather than guess, in three cases: when a next link points outside the FHIR base, when the pages would exceed kMostSearchPages (100, at 50 entries a page), and when there is no next link but fewer entries arrived than the bundle's total. In each of these a second match cannot be ruled out. A page that is not a 200 Bundle fails the step.

checkPatient gains two refusals. The first uses fhirPatientUnusableReason: a replaced-by link names the Patient it was merged into, and active counts only when it is explicitly false. The second applies to a Patient read by id or MRN: it must carry the list's name whenever the list has one. A name search already filtered on the name, so this check is skipped there.

On tokens, I'll require token_type to be bearer and give separate messages for a missing token, a missing type, and another type. A missing lifetime becomes 0. finishToken then sets renewAt to now, so the token serves only the requests waiting for it. Discovery must list private_key_jwt among the auth methods and the key's algorithm among the signing algorithms; the algorithm check is skipped when no key is loaded. The key text moves out of m_emrData into m_keyText. updateAuthStatus takes it out once, parses it, and wipes it. On a later call with no text, a configuration-sourced key reuses the earlier parsed key and its problem. forgetCredentials wipes the text too. The key file is opened unbuffered. The header comment needs to describe all of this.

Tests should set the server's page size to 2 and cover three cases: a second exact match on page two is refused with "2 patients in the EHR match", one exact match spread over two pages is filed, and an MRN found on two Patients, one per page, is refused. The refusal table should gain an inactive Patient, a merged Patient naming Patient/31007, and a name mismatch on a Patient read by id. The tests should also confirm that no name or birthdate appears in request URLs. Tests of token answers without a type or lifetime, and of a SMART configuration lacking private_key_jwt, probably belong alongside these.